Whole numbers in text are read by separate hand-written parsing in several places, such as the string-to-integer conversion and stored window settings. Those rules can drift apart, so the same text could be accepted in one place and rejected in another. Every caller should accept and reject exactly the same forms.

Today toInt64 trims blanks and drops a leading '+' unless a '-' follows it. It then runs std::from_chars into an int64_t. A result_out_of_range error becomes an Overflow runtime error. Empty text, any other error, or leftover characters become TypeMismatch. The debug window's storedTwips repeats that from_chars check, and the packet code needs the same reading for TTL and Hops without throwing. I want one shared reader, platform::parseDecimal, that returns a value plus a status. Each caller then decides what to do with a failure: toInt64 throws, and the others fall back or drop the packet. That is better than having the packet code call toInt32 and catch its exceptions.

In toInt64 I keep the two outcomes apart. An Overflow status still throws Overflow, and any other status that is not ok throws TypeMismatch. I still need to check that parseDecimal treats a lone "+", "+-5", empty text and trailing characters the way the old code did. toInt32 probably builds on this function, so its range check should be looked at too. Tests should cover values at and just past the int64 limits, a leading '+', surrounding blanks, empty input and junk after the digits, asserting which error each one gives.